In the banded elimination inside `factorise`, every row update walks all columns 2..MM of the pivot row and checks a per-column flag, even when most of the pivot row is exactly zero in every lane. For sparse pivot rows this wastes time in the innermost loop. The update should touch only the columns that can change, and the results must stay bit-for-bit identical.

Right now, for each pivot step k, the code loads the pivot row's entries y[c] for c from 2 to MM and records a bool live[c] saying whether the entry is nonzero in some lane. Then, for every row r whose multiplier q is nonzero, it loops over all of c = 2..MM and tests live[c] before doing the subtract-multiply-store. This means the dead columns still cost a loop step and a branch for every updated row, and that work multiplies across rows. I will build a compact list instead: an int array holding the indices of the live columns plus a count. The inner loop then goes only over that list.

Since the columns are appended in ascending order, and each column is updated on its own, the operations applied to each A(r, c) are the same and happen in the same order, so the results should not change. The array needs at most MM−1 entries, so sizing it at MM is enough. If no column is live, the inner loop does nothing, as the old flags did. A test should compare factorisations with pivot rows that are dense, partly zero and fully zero against the current output, bit for bit.